When the upper bound of a check reaches INT_MAX, the sweep over sizes in CheckEngine::sweep can never finish: incrementing an int past INT_MAX is undefined, and in practice the loop never sees a value above the bound. The harmonic term summation has the same trouble when its end is INT_MAX. Checks up to the full int range should terminate normally and give correct verdicts.

Right now sweep runs an int s from `from` while `s <= m`, moving it with ++s or, after a certified block, with s = last + 1. If m is INT_MAX, the step after the last size overflows, so `s <= m` never becomes false. The block jump can overflow the same way when last is INT_MAX. My fix is to make the loop variable a long long named size. Inside the body I take an int s from it, since sizes.setup, cut_index, the verdicts_ indexing and decide all still use int sizes, and s never exceeds m there. The block jump becomes static_cast<long long>(last) + 1. I prefer this to adding an explicit "break if s == INT_MAX" in both places, because one wide counter handles both exits the same way.

add_terms in the other file needs the same treatment: its index i becomes long long, starting at from + 1 computed in long long. I also need to check other loops bounded by m for the same pattern. Tests should run a check whose upper end is INT_MAX, or a small range that ends at INT_MAX. They should pin down that it terminates and that the last verdict is filled in, both through single steps and through a certified block whose last size is INT_MAX.